When a server is already running, the bridge plan strips that server's own TCP bridges from the listing, but it leaves its UDP bridges in. A UDP service that the running server has bridged then shows up in the plan as a service, with a wildcard row where "- ipv6" belongs. The plan should recognise UDP bridges the same way it recognises TCP ones.

Today `without_running_bridges` takes one set of bridge ports. It drops an IPv6 TCP listener only when its port is in that set and an IPv4 listener also holds the port. `running_server_bridges` builds that set from IPv6 TCP sockets only. So the running server's IPv6 UDP bridge stays in `udp_ipv6`, and the plan reads it as a real service. I'll give `RunningBridges` its own `udp_ports`. I'll fill it from the IPv6 UDP diag sockets with the same all-sockets-must-be-bridges rule, then pass it as a separate parameter. It has to be a separate set: a TCP bridge on a port says nothing about UDP on that port. Defaulting the parameter to empty keeps the existing callers working.

The unit test should pin down four things. A UDP bridge is dropped only when an IPv4 UDP listener sits beside it. A UDP port with no IPv4 listener stays. A TCP bridge set leaves `udp_ipv6` alone, and a UDP bridge set leaves `ipv6` alone. The plan binary test also needs a UDP row, and its expected table changes to include the protocol column.